Grouped lists mis-sort or merge groups when a group field's values are not small non-negative numbers. The two values are folded into one number, so a large or negative second value spills into the first, and a real key can equal the "no further group" marker and end the run early. Separately, "dli-list.dat" stays aligned with "lista.txt" only for lines the mask itself breaks, so clicking a heading, separator or wrapped value lands on the wrong card. Groups should compare as true pairs, and the row file should name one card, or none, for every line.

Today a card's group is a single int64 of the form a * 10000 + b, and kNoFurtherGroup (9999999) marks the end of the ascending walk over groups. That holds only while the second value stays between 0 and 9999. GroupValue can return a 32-bit card number or a signed 16-bit word, so keys from different first values can interleave or collide, and a key that reaches the sentinel is never visited. I am replacing the folded number with a pair of int32 values and a defaulted operator<=>. Then ordering is lexicographic by construction, and `smallest` becomes optional, so "no cards" is an empty value rather than a magic number. The shift-and-add scheme with a bigger factor would only move the overflow elsewhere.

The same next-group walk is written twice: once in the list engine and once in WritePassCards for merged lists. I am pulling it out into one PassGroups. It takes the keys, an optional alphabetical order and two callbacks, one per card with CurrentCard already set and one at each group end. It also takes over the progress reporting, which shows the card number for sequential runs and the count written for alphabetical ones. With no cards it still passes one empty group, which keeps the old single pass from `smallest`. The merge key line then has to carry both values. I am writing "*a,b n", where n is the block's line count, so the join copies exactly n lines instead of guessing where a block ends from how its lines begin. KeyOf becomes a general number reader for this. BuildGroupKeys also must not swap the fields when both are municipality fields.

For the row file, I am dropping the rows vector that FillPrintMask fed. ListRun instead records text offsets with owners: the current card while the mask writes, and -1 for headings, rule lines and group separators. At Finish it walks the text line by line and gives each line the owner of its first byte. Lines that come from breaks inside values and notes then name their card too. This has to happen before out_.Close(). FillPrintMask loses its rows parameter, so every caller needs updating.

Tests should check a few things. Pairs with a large or negative second value must sort by first value. A key that the old scheme would have mapped to the sentinel must still be listed. The row file must have exactly one record per text line, with -1 on heading and separator lines. A merged block whose lines start with "*" must survive the join intact.